The RepackHoldUp test FirstSlotAfterTheHoldUpKeepsItsAudio is flaky. A packet the engine sends just before it is stopped can reach the test's socket only after the test has already recorded the last pre-hold-up slot. The test then treats it as the first post-hold-up packet and fails, though nothing is wrong with the engine.

Right now the test sends SIGSTOP, waits for the stop, drains the socket without waiting, and derives last_before from the newest timestamp it received. It uses that to size the burst of slots it sends during the hold. Being stopped only freezes the process. A datagram the engine already wrote can still be in flight and land after the drain. After SIGCONT that late packet is the first thing receive returns, and the test reads it as the post-hold-up audio, with a slot at or before the real last_before.

The fix is to drain a second time after the hold_ms sleep and only then fix last_before. By then any packet that was in flight has had hold_ms to arrive. The first drain still sizes newest, because slots have to be sent before the sleep. A late packet would only raise last_before, and that matches what the engine really sent. Only the test needs to change.